Typing numbers the Russian way does not work evenly on the command line. Only the allowances accept a decimal comma. Sheet size, gap, margin, tangents, angles and the other lengths reject "6,5" and "1 500". The calibration option uses a comma to split two lengths. The four positional fields fail with English messages such as "'abc' is not a valid floating point value." Every number should read a decimal comma and thousands grouped by a space, a no-break space or a narrow no-break space. Refusals should be in Russian and name the field. A preset should also refuse diameter and radius bases other than the ones its table uses.

Today the comma is honoured only for the allowances, and the usage text says so: припуски можно писать и с запятой. Everything else goes through a plain point-only parse. A user who types "12,5" for --margin or "1 500x6000" for --sheet gets refused, even though that is how a Russian number is normally written. The positional D, RSR, S and BETA fields are worse, because they fall through to an English conversion error that names the value but not the field. I want one reading rule for every typed length, and a refusal that says in Russian which quantity could not be read and echoes the text.

The rule is that a single comma acts as the decimal point. Digits may be grouped in threes, separated by an ordinary space, U+00A0 or U+202F. Grouping has to be strict. "1 50x6000", "10 00" and "1\u00A02000" are not numbers. Accepting them would quietly turn a typo into a different length. Mixed or repeated separators such as "6,5.0" and "1,5,0" are refused too. Quantity is an integer, but it still takes "1 000". The sheet form also has to accept the Cyrillic х between width and length, and spaces around it, as in "1 500 х 6 000,25".

Calibration is the awkward case, because its comma currently separates two measured lengths. Once the comma is decimal, the two lengths must be written with x, and a single value applies to both axes. So "99,5" means 99.5X99.5. Old input like "99,101" or "98.6,100.4" is now ambiguous. Rather than guess, I refuse it and show the x form, with a note that the comma marks tenths and hundredths. A measured length with more than two digits after the comma, such as "98,125", is refused as well. That catches a pair typed with a comma that happens to look like a decimal. The existing range and «98;101» messages stay as they are.

For the positional fields, RequestFor should read each field through a shared helper before building the request. It returns a Refusal naming D, RSR, S or BETA, with control bytes escaped, so "6\x1b" is shown readably. Overflow messages also change to Russian, covering both a single too-large field and a result that overflows. The batch-file tests expect per-row messages in the same style, so that reader likely needs aligning too. I'll check it.

Presets get a separate guard. The ОСТ table gives an outer diameter and an axis radius. If someone passes --diameter mean or --radius heel with a preset, the figures would be reinterpreted on other bases and produce another elbow, for example D 1028 and Rsr 986 for DU 1000 at 90°. Those combinations must be refused with a clear message. The explicit outer and axis bases must still pass and yield the table's fields.

For tests, I compare each typed form with its point form by parsing both and checking the resulting Options are equal. That needs Options to compare, which I should confirm. The table covers every numeric option and every separator kind. Refused cases get their exact Russian text. The help assertion drops the allowance-only comma remark, since it is now the general rule.